There is currently no way to replay a jump off-screen using the same random draws and then carry on as though nothing had been drawn. The random generator's position and its testing constant need to be capturable and restorable. Without that, a preview or simulation disturbs the real sequence of draws.

Right now the module keeps a global gGenerator, seeded through SeedRandom, and an optional gConstant set through SetRandomConstant. Random(n) draws from these. The only way to reposition the generator is to reseed it, and reseeding cannot return it to an arbitrary point in the middle of a sequence. So a jump simulated ahead of time consumes draws, and the real jump then sees different values from the ones the simulation used.

I plan to add a plain RandomState value that holds a copy of the four 64-bit words in gGenerator.s along with the constant. Save copies both out and restore copies both back. This is cheaper than reseeding and replaying a count of draws, and it does not require tracking how many draws were made. The constant belongs in the state because a test may have pinned it, and a restore has to leave it as it was. The code that simulates jumps still needs a look to make sure it wraps its draws in save and restore. A test should take a save, draw several values, restore, draw again, and check that the values match. It should also check that a constant set after the save is gone after the restore.